In the reminder editor, Enter always presses whichever of "Записать", "Изменить" or "Удалить" last changed the list. It does this even when the keyboard focus is on another button, such as "Далее" or "Очистить все". Once the last reminder is deleted, it still points at a button that has nothing left to act on. Enter should press the focused button when there is one. Otherwise it should follow the last list change, and go back to "Записать" once the list is empty. That way the keyboard does what the user sees.

Right now the header comment on the editor's controls says Enter follows the last of "Записать", "Изменить" and "Удалить" that changed the list, and nothing else. So a user who tabs onto "Далее" or "Сегодня" and presses Enter fires a list operation instead. After "Удалить" empties the list, the default probably stays on a button that only makes sense with a reminder shown. I want the rule to be that a focused button wins. Only when no button has focus does the last list-changing button act as default, falling back to "Записать" when the list is empty. The declarations stay the same; I only rewrite the comment to state the new rule and realign the trailing comments. The behaviour itself lives in the form's source, which still needs a look for where the default button is set after each operation and after focus changes.

For tests I want the editor driven the way a user drives it. The tests should find controls by object name in the main window instead of reaching into the generated form class. That probably means the form's accessor for its generated controls can go. The typing helpers should give the field focus before typing, so that Enter goes to the real focus chain. Tests should pin down three cases. Enter on a focused non-default button presses that button. Enter from a text field presses the last list-changing button. After deleting the only reminder, Enter appends via "Записать". The announcement-window tests need the same by-name lookup.